The background threads that run the preset scan, the folder check before deletion, and the deletion itself start through JUCE's Thread::launch. That can go wrong when JUCE deletes its thread object while the starting thread still holds its lock. These jobs need threads that truly outlive whatever started them and still carry readable names for debugging.

Today PresetScanJob::start hands its job to juce::Thread::launch at low priority and names the thread inside the lambda with setCurrentThreadName. If launch fails, it marks the job stopped and signals ended itself. The deletion code uses a local runDetached helper that launches at low priority the same way but names no thread, falling back to running the work inline. Thread::launch deletes its Thread object when the work finishes, and the thread that started it may still hold that object's lock, so a short job can race its own teardown. I will write a plain std::thread that is detached at once and names itself with pthread_setname_np. I declare it in the header as launchDetached so the deletion code can use it too, with its own name, "Preset Deletion". This replaces runDetached.

This drops the low priority setting. It also drops the check for a failed launch. std::thread reports a failed start by throwing, not by returning false, so the inline-run and signal-ended fallbacks are gone. pthread_setname_np with two arguments is the Linux form; on macOS it takes only a name, so platforms need a look. A test should show that a scan job still clears running and signals ended, and that the thread carries its name.